A programming run can only write the image that is stored inside the package. Nothing lets a caller supply a different image, such as one built from S-records, and have it programmed instead. There is also no way to check a unit against the image without erasing and reprogramming it. Production wants both. A given image should be programmed in full, with its fill, and leave no trace of the stored one. A verify-only run should start a unit whose flash matches and write nothing. If it finds a mismatch, it should report the first differing block and leave the unit in its loader.

Today `TProgrammingRun::ProgramStoredImage` wraps `FInfo->ImageData()` and `FInfo->ImageLength()` in a `TExistingMemoryStream` and hands it to `FlashSequence`. If anything throws, it calls `DisconnectQuietly` and rethrows. On success it calls `FFlash.Disconnect()`. The image source is fixed to the package payload, and the only mode the run has is erase-and-program. So the code gives no way to program another image or to verify without writing.

I will let the run hold an optional image supplied by the caller. An image-stream helper picks that image when one is set and the stored image otherwise. The disconnect-on-success, quiet-disconnect-on-failure wrapper is currently inlined in `ProgramStoredImage`. I will lift it into a helper that takes a step, so that programming and verifying share it rather than each copying the try/catch. Verify-only transfers the stream in `TTransferMode::Verify`, honours a stop request, and then runs the unit. `Execute` will delegate to a common connect-and-run path with the step to perform, and a verify-only entry point will reuse that path. I chose this over a second full copy of `Execute` because the connect and boot-method handling should stay identical between the two modes.

Clearing the given image has to fall back to the stored one, because one test reuses the same run for both cases in a loop. Failure handling matters most for verify. A mismatch must throw before `FFlash.Run()`, so the unit stays in its loader. The port must still be disconnected on that path, which the shared wrapper guarantees.

The test fixture needs the simulated unit to start with chosen flash contents. So `StartUnit` takes an optional flash vector and sets `SimConfig::FlashContents`. I need a given image that differs from the stored one. I will build S3 records by hand: six bytes at flash start and eight bytes 0x200 further on, with the checksum computed as the ones' complement of the byte sum, and an S7 terminator. These go through `PlaceImage` with the release's flash start, flash length and `PackageLayout::ImageSlotSize`. The placed image should come out as 0x280 bytes, probably because the table's block is padded out to the block boundary. I will assert that size so a change in placement shows up.

The tests should pin down three things. First, after programming a given image, the unit's flash equals that image followed by 0xFF to the region's length, and `FlashHoldsTheImage` is false. Second, verify-only against a matching unit, with either the stored image or the given one, gives exactly one verify, no erases or programs, one run, a disconnected port, and no trace line mentioning "erase" or "program". Third, flipping a bit at offset 0x185 makes verify-only fail with "Verify Failed at address 0x00000180 (384).". In that case the unit stays in `SimUnitState::Loader` with zero runs, erases and programs, and the flipped byte is unchanged.

I will filter the trace with a small helper that keeps lines containing "erase" or "program", so the no-write assertion does not depend on exact message wording. Between the loop cases I will reset the unit so each case counts its own runs. Anything else that calls `ProgramStoredImage` or relied on the old include of the memory-stream header still needs a look.